The app-specific screen helpers (QVStyle, QVImages, QVBarButtons, Routes, QVProgressSlider and the rest) live under a generic "ui" directory. That name is easily confused with "platform/ui". They should be addressed under a directory name that reflects their app-screen role, so that includes stay unambiguous and every caller builds consistently.

This file currently includes seven app-level helpers through the "ui/" prefix: QVBarButtons, QVImages, QVProgressSlider, QVSongLyricView, QVStyle, QVTimeHelper and Routes. It sits beside "platform/ui/" includes such as NavigationController, ProgressOverlay and ScrollView. The helpers are moving to a "screens" directory, so the old paths will stop resolving, and every file that pulls them in has to switch to "screens/". Many sibling files get the same edit, covering QVRouting, QVSignInGate, QVImageLoading, QVNavigationBarFade, ScreenRouter, QVSongPage and others. Other includers may still need a search.

I'm only rewriting the paths. I won't add forwarding headers under "ui/", because that would keep the ambiguous name around. The include block stays alphabetized, so the "screens/" lines now come before "services/QVTracker.h". The build files probably still need a look so the moved sources and include directories are picked up. A clean build is the test: nothing should still reference "ui/Q…" or "ui/Routes.h".